The port table code doesn't match the rest of the window layer. Its methods and helpers use capitalised names (FromSystem, Device, PortExists, PutFirst, Devices, NaturalLess), and the class sits in the global namespace. The new main window, its tests and the other window classes live in the gradel namespace and use lower-camel method names. Callers written in that style cannot reach the port table without awkward mixed naming. Bring the port table into the project namespace and rename its members to the shared convention, with no change to behaviour.

Today PortTable is declared at global scope. Its public members have capitalised names: FromSystem, Device, PortExists, PutFirst, Devices and NaturalLess. The file-local helpers SystemDevices and DeviceAccessible follow the same style. The new window code wraps everything in namespace gradel and calls members like setSerialPort, link() and entries(). Its tests build a PortTable directly, passing in a split list of device paths. So the port table is the odd one out, and I want it in gradel with lower-camel names.

The work is a rename plus wrapping both the header and the source in gradel. I keep the anonymous namespace for the helpers, nested inside gradel. One subtlety comes up in portExists. Once Device becomes device, the local variable named device shadows the member function. I call this->device(n) so the initialiser names the member unambiguously and the local name, which reads naturally, can stay. The other option is renaming the local, but the header's comments already speak of "device", so I keep it. putFirst takes a parameter named device too, but it only touches devices_, so nothing changes there. The std::sort call has to take the address of the renamed naturalLess, and the helpers it uses must match. kMaxPort and the private devices_ keep their names, since constants and members already follow the convention.

Behaviour must not move. On Windows fromSystem still lists COM1 through COM kMaxPort. Elsewhere, GRADEL_PORTS overrides the system list, split on colons with empty parts skipped. portExists still rejects n outside 1..kMaxPort and returns false when the port has no device. Off Windows it checks for a character device without opening it. device(n) still returns an empty text out of range.

Every caller outside this file has to follow the rename and the namespace, and that needs a look across the project. That covers the serial link, the Comport menu and anything calling Devices() or PutFirst. Tests should pin down the natural order (ttyS2 before ttyS10) and device() out of range. They should also check portExists on missing and non-character paths, and that putFirst moves an existing device to the front without duplicating it.